The view checks have no check for the moments when an event introduces its athletes. During an introduction, each player's view should show that player's own athlete whole and large. Today a camera can frame the athlete cut off, tiny, or out of shot and no finding reports it. We want a new "intro" check, listed alongside the others and reported the same way. It should apply only in the director states that an event declares as introductions. Its findings should get the same short-glitch grace that the athlete, follow and occlusion checks get.

Today `ViewChecks::record` fills a `ViewFrame` with the battle flag, things, lifters and bodies, and `check` runs fifteen-odd numbered checks ending with the feet check. Nothing in a frame says whether the director is in an introduction state, so no check can tell when "whole and large" should hold. The rules per event come from `viewRulesOf`, which ends by calling `addOcclusionRules`. The natural fit is a parallel `addIntroductionRules` that fills a new `introStates` set. `record` then marks `frame.introducing` when the director's narrowed state name is in that set. I test the set for emptiness first, so events with no intro states skip the lookup. I put the flag on the frame instead of having the check ask the director, so replayed recordings carry it. That is also why `replay`'s rule-equality assertion has to compare `introStates` too. Otherwise a recording made under other intro rules would replay silently with stale flags.

The check itself goes in its own source file, like the feet and occlusion checks. It runs as step 17 in `check`, before `close`. Framing during an introduction is the kind of thing a camera can get wrong for a frame or two while it settles. So in `close` I add "intro" to the checks whose stretches are dropped unless they exceed `m_rules.athleteGraceFrames`, next to athlete, follow and occlusion. Other checks keep reporting every stretch. The header comments listing check names and the `findings` doc need "intro" added.

Tests should pin a few cases. An event with no intro states never sets `introducing`. A state named in the rules does set it, and so does the same recorded frame on replay. A plant that shrinks or clips the athlete during an intro yields an "intro" finding only when the stretch lasts longer than the grace frames. A replay under rules whose `introStates` differ trips the assertion.